The helpers that encode and decode an enumeration whose cases carry values, writing the single case member and finding it again when reading, are private to one source file. Other coders that need the same case-with-payload shape cannot reuse them and would have to duplicate the logic. They should be available through the shared header.

Right now `single` and `caseMember` sit inside the anonymous namespace alongside `typeName`, so they have internal linkage and nothing outside this file can call them. `caseMember` finds the one member whose key is a case name from `names`, checks that its payload is an object through `requireObject` on `payloadPath`, and returns the case number with a pointer to the payload. I want the two functions reachable from other files while `typeName` stays a private helper.

To do that I close the anonymous namespace right after `typeName` rather than moving the two functions somewhere else, so their bodies stay where they are. The descriptive comment moves to the header next to the new declarations, and the header gains `<utility>` for `std::pair`. The signatures must match exactly. `payloadPath` stays an out-parameter. Other files probably already define their own `single` or `caseMember`, and I need to check them for clashes. A test should encode a case with `single` and read it back with `caseMember`, checking the case number and payload, and that a payload that is not an object is rejected.